The PostgreSQL catalogue benchmark does not measure what a user waits on when the Song List opens on an order. That means fetching the first rows by position, and fetching the last rows when the list jumps to the end. Today the benchmark only times a single Get By Position in the middle of each key, and the label for that line still mentions milestones. I want the opening cost of each order measured and printed at both ends, starting from a cold state, so regressions in list-open latency become visible.

Right now, for each key from 1 to 4, the loop seeds nothing new, times one kGetByPosition at count/2, and prints it as "first Get By Position (milestones)". Then come the Next/Prev steps and the other random-position work. That middle fetch is a reasonable probe of the positional lookup, but the Song List does not open there. It asks for row 0 onward, or for the tail when the user jumps to the end. The milestones wording is also unclear about what is being timed.

Before the middle fetch I plan to time two loops: rows 0 to 29 by position, and rows count−30 to count−1, each printed on its own line. I will call server.Refresh() before each timed block, and again before the middle fetch, so every measurement starts with nothing known. Otherwise the first-rows loop would warm whatever state the tail and middle lookups depend on, and the numbers would flatter the real opening. Each loop stops once s is nonzero, matching how the later loops bail out. The middle line gets relabelled to say plainly that it is the middle. The header comment should mention the first and last rows too.

One edge case: count − 30 is computed as uint32_t. If the catalogue ever held fewer than 30 rows, it would wrap and the loop would not run. The benchmark is meant for catalogue size, so I accept that, though it is probably worth a look. The check is simply that the eight new lines print per run with s staying zero.